When a client disconnects before its connection's watch begins, for example when its request is read only after it has gone, the cancellation arrives only once the watcher thread reports the hang-up. Meanwhile the request can run. The first context should be cancelled immediately instead.

Today the epoll backend registers a connection's fd with EPOLLRDHUP in add(). A hang-up then reaches the entry only later, when the watcher thread wakes and reports it. If the peer has already closed by the time watch() is called, the entry starts out as not gone. A context given with the watch, or set afterwards as a connection's first request does, stays live until the thread catches up, and that gap lets a request from a departed client start running. I want watch() to ask the backend, right after add() succeeds, whether the client has already hung up, and to seed entry->gone from the answer. I don't want to wait on the thread for this.

On Linux the check is a zero-timeout poll for POLLRDHUP that also treats POLLHUP and POLLERR as gone. That catches a full close and an error as well as a half-close. The check goes on Backend as a pure virtual, so any other backend must implement it too. Unread pipelined bytes only raise POLLIN, so they must not count as a hang-up. The test should send a request, close the client, and poll until the server's side sees POLLRDHUP. Then, without waiting, it should check that ctx.err() is already canceled, both when the context comes with the watch and when it is set afterwards.